Settings are read from and written to a Settings.ini beside the program. That only works when the program's folder is writable and is not a shared install location. In a read-only install, or one in a bin folder, changes cannot be saved or end up in the wrong place.

Settings should follow the usual Linux layout. A site-wide preset under etc/kelvara is only ever read. Each user gets a file under $XDG_CONFIG_HOME/kelvara, or ~/.config/kelvara when that variable is unset. A user's first saved file should keep the comments from whichever file it was based on.

Today the program probably treats Settings.ini in its own folder as the only place to read and write. That is fine for a portable, writable folder. It breaks when the program sits in a read-only location, because saving fails. It is also wrong when the program sits in a bin folder that happens to be writable, because dropping a config file next to executables there is rude. I want the read path and the write path chosen separately, because the file we load from is not always the file we may save to.

I'll keep the decision in one pure function that takes a plain description of the surroundings: the program folder, whether it is writable, the XDG config home (possibly empty), the home folder, and the preset path. It returns the file to read and the file to write. I could have the function query QStandardPaths and the environment itself, but then a test would have to fake directories and environment variables. Passing the places in lets every install variant be set up in a temporary folder.

The rules are as follows. A writable program folder that is not named bin reads and writes its own Settings.ini. Otherwise the write target is always the user's kelvara/Settings.ini, under XDG_CONFIG_HOME when it is set and under home/.config when it is not. The read source is the user file if it exists, then the preset, then the program's own file as a last resort. That last case matters for a read-only folder with nothing but the shipped file: the user still starts from those values and saves to their own file. A writable bin folder with a preset reads the preset even though a program-level file exists, because that file is not meant to be used there.

Saving has to change too. Once read and write differ, the first save into the user's file would otherwise lose the explanatory comments carried by the preset or the program's file. SaveSettings will therefore take both the destination and the file it was loaded from. It will base the layout and comments on the latter. Its existing callers need a look to pass the right pair, and the startup code needs to build the places from the real environment.

There are some edge cases to watch. The user's kelvara folder may not exist yet, so the save must create it. An empty XDG_CONFIG_HOME must be treated as unset, not as the current directory. The preset must never be opened for writing, even when the folder holding it is writable in the test.

The test should be data-driven across the install variants. Those are a writable folder, a writable bin folder, and a read-only folder with only the program's file. Then a read-only folder with a preset, with a user file, or with both. Finally, the preset and user-file cases with XDG unset. Each existing file names itself in IP, so loading proves which file was read. After saving a new IP, the written file must start with the comment line of the file that was read, followed by the new value. The preset bytes must be unchanged at the end.